Deleting a collector is not all-or-nothing today. A crash in the middle can leave a half-removed collector folder behind, which later looks like a damaged collector. Deletion should leave either the whole collector or nothing at all. The crash-point test should be able to check this.

The test driver runs one store command at a time under a preloaded crash shim, and today it knows "add", "create", "saveas", "picture" and "start". Deletion is missing, even though DeleteCollector is the command most exposed to a partial result. Its old body just called DeleteFolder, which walks the tree and removes entries one by one. A crash there leaves a collector with some files gone. The store side now renames the folder whole into a temporary folder under the collectors folder and then drops that temporary folder, so what a crash leaves is probably cleaned up at the next start. The read-only check still runs before anything is touched.

To walk every file call of that path, the driver needs a "delete" command. It deletes a collector named Old, whose contents the test copies from the work collector before each run through Walk's new prepare hook. The driver does nothing beyond calling DeleteCollector, just as the window would. Its header comment has to list the new command. The test should pin down two things. After a crash at any file call, either Old is gone or its tree equals the original. It should also count at least 3 file calls, both before a call and halfway through one.